The project tree view decides by itself which commands are enabled, what the Edit command's label reads, whether Paste is available and where each command id goes. That state is a dozen flags set by hand as the selection changes, spread through the tree and edit-command code. None of it can be checked without a live tree widget and a loaded document. I want the command state and routing to be testable on their own. The menus, toolbar and main frame should behave exactly as they do now, and the tree should only act on what it is told to run.

Today CLeftPaneView carries m_bIndexSelected, m_bSubindexSelected, m_bDictionarySelected, the four section flags, m_bCanAddSubindex, the two copied flags, the copied images, m_bProjectLoaded, two file paths and m_strEditText. OnSelectionChanging clears the kind flags through ClearKindFlags. Each case of the switch then sets its own flag next to the show request. Afterwards the edit label is refreshed from EditCommandText(GetCommandState()). HasHandler, IsCommandEnabled, OnCommand and GetCommandState build on these flags. The main frame calls them directly. The enabling rules are therefore tangled with QTreeWidget code and the document, so they can only be checked through the widget.

I will move all of that state and the routing into a TreeCommandController that the view owns and hands out through Commands(). The controller only needs a few things back from the tree: whether the document is modified, whether it can undo or redo, and something to run each family of commands. It also has to say when its state changed. I put those on a TreeCommandTarget interface that the view implements privately. That keeps the hooks out of the view's public surface, and a test can supply a fake target. A lighter option would be a free enabling function over the existing CommandState from CommandEnabling.h, with the flags left in the view. But then each flag would still be written by hand in a dozen places, and routing and the edit label would stay untested. So I keep the whole state in one object.

In OnSelectionChanging I compute the node kind once and call Select with the kind and the can-add-subindex answer. That answer is true for a subindex, and true for an index when MayHoldSubindices for it is nonzero. The call has to come before the show requests. The views those requests reach may ask for the command state, and they must see the new selection rather than the old. The label update after showing disappears, since the controller owns the label. CommandsChanged emits CommandStateChanged, so the frame still hears about changes. OnSelectionChanging keeps its own emit at the end.

Several other places change with it. OnEditCommand, OnNewSubindex and OnDelete ask the controller through IsIndexSelected and IsSubindexSelected. OnCopy reports the node's two images through Copied. FollowCopyBuffer passes HasCopiedIndex and HasCopiedSubindex to the controller, which should still drop the copied state once the document no longer holds the copy. FillDictionary and OnNewIndex call SetProjectLoaded(true). IsEditCommand goes, because the controller now decides which ids are edit commands. RunTreeCommand takes the expand and collapse commands, and RunFileCommand lives with the file commands. The file commands still read the two path members, so I need to check where those end up. In the main frame, OnAction, UpdateCommandUI and the Edit action's text all go through Commands().

Some edge cases need care. Selecting the dictionary node or a section must clear the index and subindex state, just as ClearKindFlags did. An index that may hold no subindices must not enable New Subindex. Check Dictionary stays tied to the project being loaded. The controller is constructed from *this in a member initializer, so it must not call the target during construction.

Tests against a fake target should cover several things. Enabling should follow each selected kind, including the index versus subindex difference for New Subindex. After a copy, Paste should be enabled, and it should be disabled again once FollowCopyBuffer reports the buffer gone. The edit label should follow the selection. Each command id should reach the right Run method. The project-loaded state should gate as before, and a state change should notify the target.